When WINEPREFIX is set to a relative path such as "some/prefix" or "../up", Tintaro uses that string as it is. Wine itself only accepts a whole path. Tintaro should resolve a relative prefix against the user's current folder, so it matches the prefix Wine and its running server actually use.

Today currentWinePrefix returns $WINEPREFIX verbatim whenever it is set and not empty, and otherwise falls back to $HOME/.wine (or "/.wine"). A relative value therefore stays relative. Wine refuses a relative prefix, and a running wineserver for that prefix was started with the whole path. The value Tintaro works with also has to reach that server through Wine, so it needs to be absolute. I make the relative value absolute with std::filesystem::absolute, which resolves it against the current folder. I use the error_code overload so that a failure, for example when the current folder cannot be read, does not throw. In that case I fall back to the raw value rather than failing outright. Absolute values pass through unchanged.

I don't normalise ".." away, so "../up" becomes current_path() / "../up". The empty-value and HOME fallbacks stay as they are. The header comment should say that a relative prefix is taken from the current folder. The test should pin down both "some/prefix" and "../up" against current_path(), next to the existing absolute and empty cases.